When a PostgreSQL query fails, the error shown in red carries extra driver text after the server's message: a ";", a line break, and "Error while executing the query". That tail adds nothing the server's message doesn't already say. Users should see only the server's error, for example "ERROR: division by zero".

Right now the diagnostics helper reads each ODBC error record. It strips the vendor prefix and chops trailing line breaks, but it keeps the PostgreSQL driver's own words. The test expectations therefore include the full ";\nError while executing the query" tail. I'll add a small shared helper that drops exactly that tail, applied after the line breaks are chopped. It only acts if the text ends with the tail and is longer than it, so a message made up of nothing but the tail stays as it is. I'm matching the exact literal instead of cutting at the first ";", because server messages can contain semicolons of their own. Other drivers' text passes through unchanged.

The tests for "syntax error first" and "error in the third statement" should now expect only the server line. The first case should also confirm that the text after the failing statement is still not run.